The flatpak uninstaller test for a missing program points the flatpak program setting at a nonexistent path, but nothing confirms what that setting normally resolves to. The test should also pin the default as "/usr/bin/flatpak", so the override is shown to change something real.

Today MissingProgramIsAFailureNotASuccess switches to the "linux" layout, installs the flatpak fixtures and sets KXP_SETTING_FLATPAK_PROGRAM to "/nonexistent/flatpak" before checking for failure. It never reads the setting itself. If the default were already unusable, or a value leaked in from elsewhere in the environment, the failure would still show up and the test would prove little about the override. I want to assert, through platform::Settings::string("FLATPAK_PROGRAM"), that the value is "/usr/bin/flatpak" before anything is overridden.

That needs the Platform/Settings.h include in this test file. I put the check first, ahead of useLayout and setenv, so it reads the untouched default. I use EXPECT_EQ rather than ASSERT_EQ, so a wrong default is reported but the failure-path check still runs. Whether the default depends on the layout probably deserves a look. If it does, the check may belong after useLayout("linux").